The line reader decides in two places whether the data at hand already holds the next line. The check is the same in both: a line feed is found, no NUL byte comes before it, a trailing carriage return is dropped, and the line is not longer than the limit. One place is the inline fast path in next(), the other is a loop in nextSlow(). Because the code is copied, a fix to one copy can easily miss the other. I want this rule written once, with no change to which lines are served, their contents, or line numbering.

Today next() asks lineFeeds_ for the next line feed. It rejects the line if there is no line feed or if nulBefore reports a NUL ahead of it. It measures the length from begin_, trims one '\r', and serves the line only if the length is at most kMaxLineLength. After that it advances begin_, bumps lineNumber_ and sets line_. The loop in nextSlow() repeats the same steps on local copies (lineFeeds, begin, line, lineNumber). It breaks out on the same three failures and also stops early on an empty line. The two copies are identical in logic, which makes them easy to drift apart.

I'll pull the check into a static helper that takes the scanner, the line start, and a reference to the line view. It returns the line feed pointer on success and nullptr otherwise. It writes the view only on success, so line_ and the local line keep their earlier values on failure, just as they do now. Each caller keeps its own bookkeeping: advancing begin and bumping the line number. That bookkeeping differs in which variables it touches (members versus locals), so it stays out of the helper. In the loop, the empty-line test becomes line.empty() instead of length == 0. The two are equivalent because line was just assigned from that length. The scanner is still advanced by next() even when the line is rejected, as before. The helper needs the LineFeedScanner<true> type that both callers already use. It also needs kMaxLineLength, which is in scope.

Tests should pin behaviour on both paths. They should cover a plain line, a CRLF line with the '\r' stripped, an empty line stopping the nextSlow scan, and a line of exactly kMaxLineLength characters being served. A longer line and a NUL before the line feed should both fall back to the slow path. Line numbers should stay consecutive throughout.